The label's alignment handling crams each `if`/`else if` branch onto the same line as its condition. This breaks with the layout used elsewhere in the UI code and doesn't match what the project formatter produces. I want the align and valign branches of `CLabelUI::SetAttribute` laid out so the formatter leaves them alone. Behaviour must not change at all.

Right now `SetAttribute` handles "align" by clearing DT_LEFT, DT_CENTER and DT_RIGHT and then setting DT_CENTER or DT_RIGHT, depending on whether the value contains "center" or "right". It handles "valign" the same way with DT_VCENTER or DT_BOTTOM, and both paths call Invalidate. Each branch body sits on the condition's line. The likely cause is that this code was written before the formatter's rules were applied, so a formatter run would keep rewriting these lines. My plan is to put each statement on its own line below its condition, the same way the text-origin code lays out its DT_CENTER and DT_VCENTER checks. I'm not adding braces, since the other short guards such as the `if (m_password)` one still stay on one line.

The checks themselves stay exactly as they are. "center" is still tested before "right" or "bottom", and a value containing neither still falls back to left or top. The same formatter pass also reflows the edit control's switch statements and the Pango colour and attribute code, so I'll apply it consistently across those files. There's no new behaviour here, so the existing alignment tests should pass untouched. A re-run of the formatter should report nothing to change.